The reader for board diagram files lives only in the tables' server code, apart from the diagram writer in core, and nothing checks that a diagram the program writes can be read back. A change to the writer's layout could quietly break the server's reading. The reader should sit beside the writer and be tested like the other exchange lines: what is written reads back equal, and a cut-short file is refused.

Today `ParseDiagram` is declared in the server's exchange header and defined in its source. It refuses input with fewer than 30 lines or a first line not starting with "Board". It then takes four suit lines per seat, starting at 1-based lines 6, 13, 20 and 27 for North, South, East and West, and trims each after dropping its first two characters. Those offsets only hold if they match what `DiagramLines` writes, but the two live in different places and no test ties them together. I will move the definition into core beside the writer, declared in core/DealDiagrams.h. In the server header, `using ::ParseDiagram` replaces the old declaration, so server callers and the `Hand` alias keep working. The core declaration must return the same array of four four-string hands.

The test writes board 7 from hand-made holdings and parses the result. It should pin down several things: ranks come back in the written form, as "A R X 3" for AKT3; a void suit reads as an empty string; a lone ten reads as "X"; and the seat order the parser uses matches the writer's `SeatNorth`/`SeatEast` indices. Cutting the output to its first 29 lines must be refused, which holds the 30-line minimum in place.